Counting of active threads and records is written out by hand in several places: the run summary record, the text report header, and the per-process JSON. Each copy walks the threads, sums records and counts the threads that have any. The JSON compact dump with replacement of invalid UTF-8 is also copied. These copies can drift apart, so the reports could disagree. Every report should take these totals, and the compact JSON text, from one shared definition, with no change to output.

In write_run I count records by looping over model.threads() and summing t.records. The thread count comes from model.active_threads(), which is a separate pass. The text header does the same thing, and both it and processes_json repeat a per-process loop over first_thread to first_thread plus thread_count. So "active" is defined by hand in each place, and nothing keeps them in sync. analysis_text also calls dump(-1, ' ', false, replace) directly, while the JSON writer has its own private text_of that does the same.

I'd rather put the counting on trace_model. One query should return both the thread count and the record total. Filtered by process, it covers one process; with no_index, it covers the whole run. Then every caller reads the same definition. The per-process version filters on t.process, not on the first_thread range. That matches as long as each thread's process field agrees with its range, which I should check in the model builder. active_threads() can stay as a thin wrapper for callers I haven't touched. On the JSON side, I'll move compact_text and rounded out of the anonymous namespace so this file can call compact_text instead of spelling out the dump arguments. The replace handler still keeps odd trace names from breaking the output.

Output must not change. A test should compare the run summary's threads and records with the header text and with the per-process sums. It should include a thread with zero records, which adds to files but not to threads. It should also include a name with invalid UTF-8, to confirm that analysis_text still produces parseable JSON.